The printed or exported recipe list ignores the main window's "Rezepte gruppiert anzeigen" and "Rezepte nur in ihrer Hauptgruppe auflisten" options. The documents should follow those two options. If building the list document is cancelled, nothing should be printed, and the recipes' last-used dates should stay as they are.

Right now registerSlots hands the shared window slots the focused recipe, the current group and the current kind. Nothing hands over the states of CBGroupedList and CBMainGroupsOnly. So code that builds the recipe-list document has no way to learn those options, except by reaching into the form itself. I'll add two bool-returning entries, RecipeListGrouped and RecipeListMainGroupsOnly, to TWindowSlots. They read the checkboxes live at call time, not a copy taken at registration, so later toggles are seen. unregisterSlots has to clear them as it clears the others, or a dangling lambda outlives the form.

Separately, BuildRecipeListDocument changes to return bool. The print path then has to stop on false, without writing output or setting LastUsed. Existing test lambdas now need a "return true". The test should toggle both boxes and check that the slots follow. It should also show that a cancelled build produces no PDF, leaves LastUsed at 0, and leaves the database unmodified.